When `record` runs with `--rotate`, every output path is treated as a base name, and a new file named after each period is written beside it. If an output such as `--output-pcap` points at a FIFO, that is wrong: the reader on the pipe gets nothing, and period-named files pile up next to it where nobody reads them. A non-regular output should get the whole recording as one continuous stream, and stderr should carry a note that it is written without rotation. Regular-file outputs in the same run should still rotate by capture time.

As I understand the rotation path, with `--rotate` set each writer is opened per period under a name built from the output path and the period. For regular files that works; the existing test `RotationSplitsACaptureFileByCaptureTime` checks one pcapng, rtpdump and jsonl file per period. For a FIFO it does not. Someone who hands a named pipe to `--output-pcap` is streaming into another tool, and period-named files beside that pipe defeat the point.

So the writer opening probably needs to stat each output path first. If the path exists and is not a regular file, it is opened once, written for the whole run without rotation, and a warning goes to stderr in the form "--output-pcap is not a regular file: written without rotation: <path>". I key this on "not a regular file" rather than on "is a FIFO", so that character devices and the like get the same treatment. A path that does not exist yet still counts as a regular file to be rotated. The check runs per output, so a run that mixes a pipe and a file writes the pipe as a stream and still rotates the file. For pcapng, a single stream means one section header at the start, so the reader sees one file rather than several concatenated ones.

There is a blocking hazard. Opening a FIFO for writing blocks until a reader exists. In the test I open the read end first with O_NONBLOCK, run the binary, and drain the pipe afterwards. That only works if the recording fits in the pipe buffer, and four small RTP packets do.

The test writes packets at offsets 0, 500, 1200 and 3700 ms, with the time zone set to UTC so the period names stay stable, and uses `--rotate 1s`. It has to pin down five things:
- the exit code is 0;
- the warning text names the FIFO;
- the drained stream parses as PCAPNG holding all four packets;
- no rotated `.pcapng` files appear;
- the jsonl output still rotates into three files, because the offsets fall in three distinct seconds (0, 1 and 3).